The "network" entry in the CLI failure test table sits on one line that runs past the project's line-length limit. It should be laid out the way the formatter expects, as other files are, so formatting checks stay clean and future diffs stay small.

The cases table in CliFailure.EachKindOfFailureHasItsOwnStatusAndMessage puts the "network" case's name, its lambda that throws a NetworkError for winsock 10055, its exit status and its expected message on lines that mostly fit. The lambda line is the problem: it is too long for the column limit. The other files are getting the same treatment, with long calls and throws wrapped and short loops joined, so this looks like one formatting pass over the code. I break the lambda over several lines: the opening bracket on its own line, the throw statement inside a body, and the closing brace followed by a comma. The NetworkError arguments and message text stay exactly as they are.

Nothing about behaviour changes. The exit_network status and the expected "nimbrel: Socket Error # 10055…" output stay the same, and the "unexpected" case is left as it is because it already fits. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should then come back clean.